The keys-and-pen help window is too wide. Its layout starts a new column before a section would pass three quarters of the screen's height. With the current list of key, pen and mouse descriptions, the columns together can end up wider than the screen, so part of the help is cut off. The window should fit on the screen. The descriptions should also be terser, so rows and columns stay narrow while still saying the same thing.

ktTextWindow::create calls layOut with a column height limit of three quarters of mode.height minus the margins, and it gets back width and height. It never checks that width against the screen. So a long help text spreads into more columns than fit. If the measured width plus the window border is wider than mode.width, I will call layOut again, this time allowing the full screen height less the border's height and the margins. Taller columns mean fewer of them. For the border I get the window frame's size by adjusting an empty rect with kWindowStyle, the same call that later sizes the frame. I keep the three-quarter rule as the first try, because short texts look better in a compact window. Even the taller layout might still be too wide, and I leave that case as it is. The header comment describing the column rule has to change to match the new behaviour.

Shortening the text also helps. Each row's description sets its column's width. "the fitted view again (with Ctrl, the drawing keeps the view)" becomes "the fitted view (Ctrl: the drawing keeps the view)". "or the selection" becomes "or selection" in the arrow-key rows of CanvasKeyActions::rows and in kPenLines, so the wording matches across files. The pen lines get terser too. A test should show that a text which overflows at three quarters gets laid out again at full height and fits, and that a short text still uses the three-quarter limit.